When a remote file open fails, the caller gets only a null channel and an errno. The diagnostics that explain the failure (the dispatcher's, the server's, "08001") are thrown away with the channel's own context. Callers that show more than errno need a way to open a channel and receive those records.

Today openRemote creates its own DiagContext for the channel. On each failure path it calls refuse with an errno, and refuse presumably tears that context down, so its records never leave the function. Separately, the reply-reading code has a private copyRecords helper that walks from->records with listMove and re-adds each record through diagAdd. That same copying is what openRemote now needs. I'm moving it into the diag module as diagAddRecords(context, from) and declaring it in this header next to diagAdd, so both places share one routine.

The new version walks the list's nodes directly instead of using listMove. That lets it take a const source and leaves the list's cursor alone. It does nothing when either context, or from->records, is null. That lets openChannel keep its old behaviour by passing a null report through openChannelReporting. Each record is re-added through diagAdd, so it gets that function's copying and out-of-memory handling.

The reply code swaps its helper for the shared call, and the list include it used goes away. Tests should check that records arrive in order with the same state, native and severity, and that a null report or source is harmless.